The metadata analyzer reads line codes, line numbers, file positions and text fields through its own private helpers. Other parts of the processing code need exactly the same reads, with the same rule that an absent field is an empty string and the same ISO 8859-2 to Windows-1250 conversion of names. Keeping a copy per analyzer invites drift in those rules and in how a failed reader call is reported. The analyzer should use one shared way of reading a line's fields, and behave as before. The test helpers for report findings and line offsets should be shareable too.

Today this file has five private helpers in an anonymous section. codeOf, lineNoOf and positionOf each make one reader call (dajTypLinii, dajNumerLinii, dajPozycjeWPliku) through MD_CHECK. field first asks dajIloscPol for the count and returns an empty AnsiString when the index is at or past it. Otherwise it calls dajPole, holds the returned BSTR, checks the result and converts the text to cp1250. MD_CHECK calls checkReaderStatus with the literal "bzMdAnalyzer" and __LINE__, so a failed call raises bzCOMException tagged with this unit.

None of this is specific to metadata. Any analyzer that walks reader lines needs the same reads. If each one keeps its own copy, the empty-field rule, the ownership of the BSTR, or the name conversion can quietly differ between them. So I am moving these reads into a shared line-field reader in processing/bzLineFields.h. It is built from a LiniaSW and a unit name, and gives code(), number(), position(), operator[] for a raw field and name() for a converted name. It has to keep the old semantics exactly: an index past the count gives an empty string, name(i) applies the ISO-to-1250 conversion, and every reader call that fails still raises through checkReaderStatus with the caller's unit. I will check that the header does all of this before I switch over.

In this file, the unit string becomes a constant kUnit. MD_CHECK uses it and so does every construction of the reader, so the tag in exceptions stays "bzMdAnalyzer". All call sites change: loadSection for the first line of a record, followUp, parseAttribSection, parseType, the B, W and TD line parsers, the three field declaration parsers, relationFindings and followUpName. I construct a fresh reader at each use instead of keeping one per line. That keeps the same reader calls as before; field already queried the count on every call. Caching would save calls, but it would be a separate change. One difference I expect: for a failure inside a field read, the line number that checkReaderStatus receives will probably be the shared code's line, not a line in this analyzer. The unit name still says where it came from. MD_CHECK stays for the record-level calls that remain here, such as dajLinie.

Edge cases stay as they are. A B line with fewer than three fields still gets empty type, field3 and field4. A TD line without a base field still passes an empty base to addType. followUpName still returns an empty name when no follow-up line matches. Where the old code read the number and the position together, the new code builds two readers. The values are the same because the line does not change in between.

On the test side, other analyzer tests will want what the metadata tests defined locally. findings drains the report and keeps only lines with a fileIdx other than -1. offsetOfLine gives the byte offset of line n. I am moving both into the testsupport header, and the metadata test imports them with using declarations.

The tests should pin down the following. Attribute, relation and type findings still carry the same line numbers and byte positions, checked against offsetOfLine. Names with ISO 8859-2 letters come out in Windows-1250. Short lines produce empty fields, not errors. A failing reader call still surfaces as bzCOMException tagged bzMdAnalyzer. The existing metadata cases should pass unchanged, which is the main evidence that nothing moved.